The daemon forgets which network configuration it last applied once it restarts, so get_net_conf cannot report what is actually in force. It should keep that configuration across restarts in a state file of its own, and that file must follow the board root so tests can redirect it.

BoardPaths collects every board location the daemon touches, each defaulting to a constant: marker, interfaces file, resolv.conf, the ifup/ifdown programs, host info, the lxc directory, the command record. A rooted copy prefixes each string through one loop over pointers, and the thermal-zone and cpufreq lists through their own loops. The in-force record will live in the daemon's state directory, whose constants are kStateDir and kInForceFile. It has to be reachable the same way, or tests writing under a temporary root would touch the real state directory. So I am adding stateDir and inForceFile as members defaulting to those constants, and including both in the prefix loop. Building them in the code that reads and writes the file would bypass the root.

stateDir is its own member because writing the file probably means creating the directory first, and kStateDirMode sits next to these constants. netConf already reads paths().inForceFile. The set path, clearInForce and applyInForce, still needs a check that it uses the same member. A test should pin down that under a root both paths get the prefix, and that inForceFile stays inside stateDir.